The picture decoder refuses oversized pictures before decoding them, but for GIFs the size it checks is not always the size of the image that actually gets decoded. When a GIF starts with an image the decoder rejects, or with stray bytes, the decoder moves on to a later image that can be huge, and the early limit check never sees it. The size check should look at the same image the decoder will decode. It should still accept a small decoded image even when a huge one follows that is never read.

Today the pre-decode size check for a GIF probably reads the logical screen, or the first image descriptor it meets, and compares that against the limit of 8192 a side. The decoder does not work that way. When it meets an image whose LZW code size it refuses (for example 13), it abandons that image and keeps scanning. It also skips bytes that start no known block. After that it decodes whichever image descriptor it finds next. So the image the check measured and the image the decoder allocates can differ, and a 60000 x 55000 image hidden behind a rejected one passes the check.

Trying to list every way a file could be malformed would not fix this, and neither would checking only the first descriptor. The check has to walk the block stream the way the decoder does. It skips extensions and unknown bytes as the decoder skips them. It treats a refused image as the decoder does, resuming right after the code-size byte rather than after its sub-blocks, which means a descriptor inside that image's data can become the decoded one. It stops at the first image the decoder would really decode and measures that image. It must not go past that point: a later huge image that is never read should not cause a refusal. I still need to confirm how exactly the decoder resynchronises after a refused code size, and I will mirror that behaviour rather than guess it.

The test builds small GIFs by hand: a 4 x 4 screen with no colour tables, then chosen blocks. It covers four cases. A refused code size followed by a huge image must be rejected with the "60000 x 55000 pixels, more than the limit of 8192 a side" message, and so must stray bytes followed by a huge image. A refused image whose data contains a 3 x 3 descriptor must decode at 3 x 3. A small decoded image followed by a huge one must decode at 2 x 2.